The PostgreSQL and SQLite checkpoint stores are declared in the `tovaline::graph` namespace, even though they belong to their storage layers and only implement the checkpoint interface. The graph namespace ends up owning backend code it should not know about, and it is unclear where these classes belong. Each store should live with its backend: `tovaline::postgres::PostgresCheckpointStore` and `tovaline::sqlite::SqliteCheckpointStore`. Each should still implement the checkpoint-layer store interface. Behaviour, the SQL and the constructor signatures stay exactly as they are. Callers only need to update the qualified names they use.

Both stores currently open `namespace tovaline::graph` in their headers and sources. They refer to `Checkpoint`, `PendingWrite` and `CheckpointStore` without qualification. Those names resolve today only because the code sits in graph, and graph probably re-exports the checkpoint types through using-declarations or aliases. Everything else in these files is already namespaced to where it belongs: `checkpoint::encode_checkpoint`, `checkpoint::decode_write`, `checkpoint::check_limit`, `postgres::Connection`, `postgres::Result`, `sqlite::Database`. The graph placement is the odd one out, and it ties the graph layer to both database backends.

My plan is to reopen each file in its backend's namespace, `tovaline::postgres` for the Postgres store and `tovaline::sqlite` for the SQLite one. I then qualify every use of the checkpoint types with `checkpoint::`. That covers the base class, the overridden signatures of `save`, `load_latest`, `load_by_id`, `list`, `put_writes` and `get_writes`, and the internal helpers `select_checkpoints` and `read_checkpoints`. A shortcut would be to add using-declarations for the checkpoint types inside the new namespaces, so the bodies stay untouched. I prefer explicit qualification. It keeps each backend namespace from silently re-exporting checkpoint types, which is the same kind of leakage I am trying to remove from graph. It also makes each override's link to `checkpoint::CheckpointStore` readable at the declaration site. I am also not planning to leave a compatibility alias behind in graph, because that would keep the dependency alive.

Some lookups need checking after the move. Inside `tovaline::postgres`, existing qualifiers such as `postgres::Connection`, `postgres::Param` and `postgres::ConnectionPool` still work. Unqualified lookup of `postgres` finds the enclosing namespace itself, so those lines need no change. The same holds for `using sqlite::Database;` inside `tovaline::sqlite`.

In the SQLite header, the forward declaration of `Database` used to sit in its own small `tovaline::sqlite` block ahead of the graph namespace. Now it can share one namespace with the store, so `std::unique_ptr<sqlite::Database>` becomes `std::unique_ptr<Database>`. `save` takes a parameter named `checkpoint`, and the body calls `checkpoint::encode_checkpoint(checkpoint)`. A name followed by `::` is looked up ignoring variables, so the parameter does not hide the `checkpoint` namespace. The `override` keywords will confirm at compile time that every qualified signature still matches the base interface.

Outside these four files, every caller that spells `graph::PostgresCheckpointStore` or `graph::SqliteCheckpointStore` has to change. That probably includes tests, examples and any factory that selects a backend. I still need to check what graph itself exposes. If graph pulls in these headers or forward-declares the stores, those references need fixing too. The build system should need nothing new, since no files move.

Because nothing about behaviour changes, the tests should mostly prove the move is invisible. The existing store tests should build against the new qualified names and pass unchanged: save then load_latest, load_by_id, list with a limit, delete_thread, and the put, get and clear round trip for writes. A small compile-time check that each store is derived from `checkpoint::CheckpointStore` would lock in the intended layering. It is also worth confirming that graph-level code still compiles while holding a store only through the `checkpoint::CheckpointStore` interface.